When one of the library's Win32-style serial calls (ReadFile, WriteFile, PurgeComm, SetCommTimeouts, GetCommState, SetCommState) fails, it returns false but does not reliably leave a meaningful last error. A closed or unknown handle, a null buffer, a write cut short by its time-out and a device that has been unplugged all look alike, and Vexlink::GetLastError may hold a stale value. Under Wine, a device that hung up can even keep producing reads that "succeed" with nothing. Each failing call should leave its own fresh, accurate error code. A read from a device that has gone should fail rather than time out forever.

Today the comm wrappers return a bare false on every kind of failure. SetCommTimeouts, ReadFile and WriteFile fold "no such port" and "null pointer" into one check, and the system calls' results are passed straight through. Nothing records an error on the library's side, and the system's last error is whatever the last Win32 call happened to leave. WriteFile makes this worse. It treats a short write as failure, but the system counts a time-out-truncated write as success, so there is no error at all. Then, on failure, it calls purge, which can overwrite whatever error the write did leave.

I want every failure path to set the thread's last error, both the library's copy that Vexlink::GetLastError reports and the system's. To do that I rely on shared helpers. fail(code) records a code and returns false. failWithSystemError() captures the error of the Win32 call that just failed before anything else can touch it. I use ERROR_INVALID_HANDLE when findPort misses and ERROR_INVALID_PARAMETER for null pointers, checked in that order. Writing each call as "win32 call || failWithSystemError()" keeps the bool result and puts the error capture right next to the call that failed, so no other call can slip in between. For a short write I use ERROR_TIMEOUT, because the system reports success in that case. Around the purge in WriteFile I save the last error and put it back afterwards, so the write's own error is what the caller sees.

ReadFile needs more thought. The follow-up read for bytes that arrived late is opportunistic. If it fails, the bytes from the first read are still valid and should be handed back. So in that case I record the fault but leave ok alone, and the next read will report it. The harder case is Wine over a Unix device that hung up, which reports success with zero bytes indefinitely. A short read cannot tell a silent line from a dead device, so after any read that succeeds but comes back short I ask deviceStillThere. If the device no longer answers for its line state, the read fails with the system error recorded. The extra query happens only on short reads, and those are already time-outs, so the cost is acceptable. PortHasGone and the stream port's wait should use the same check, so that all of them agree on what "gone" means. StreamPort::wait should also turn an empty result into Gone when the device has vanished, instead of reporting TimedOut.

GetCommState and SetCommState need the same split between handle and parameter errors and the same system-error capture. StreamPort::begin and its read failures should record errors as well. Otherwise the last error would still be stale whenever those paths fail.

Edge cases I keep in mind follow. In PurgeComm, when flags reduce to zero (asked for output only, with nothing queued), the call should still succeed without touching the error. In ReadFile, got must still be zeroed first and the tap must still see any bytes that were read. In WriteFile, written reports the partial count even when the call fails.

Tests should pin down two things. First, every call on a closed token returns false and leaves 6 as both the library's and the system's last error, after both have been cleared to zero beforehand. Second, a port whose simulator hangs up: reads succeed with nothing until the device is gone, then the read fails. After that, every other call fails too, each leaving a non-zero error of its own rather than a stale one.